When the power amp is prepared on the message thread, the convolution can be prepared before the chosen impulse response is queued, so the chain may briefly play dry while the response loads. It should come up with the cabinet response in place immediately.

Today prepare settles the choice on the message thread, then calls prepareConvolution, and only then clears impulseLoadPending and calls loadChosenImpulse. The convolution is therefore prepared with nothing queued, and the response arrives later through JUCE's loader. Meanwhile audio probably passes through dry, which is audible as a jump in tone. The cause is ordering. On the message thread, where waiting for the loader is allowed, I want to queue the response first and then prepare, so preparation picks it up at once. On the audio thread I keep the existing order of preparing and then loading, since JUCE reads the file on its own thread and nothing there may block.

I also move the clearing of impulseLoadPending ahead of both branches so it happens before either load. I should check that prepareConvolution's true flag still waits on the loader as intended and that the loader does not drop an impulse queued before preparation. A test should prepare on the message thread and confirm the first processed block is already convolved, not dry.